The options dialog test fixture resets only the frontend rooms. The frontend screens now depend on game wiring, such as the village save links, which is set up elsewhere. The fixture should start from a fully reset and linked game, as the other frontend and level tests do, and leave clean app state behind.

Today the OptionsDialog fixture calls testsupport::ResetFrontendRooms in both SetUp and TearDown. That clears the frontend's state but leaves the links between frontend and game unset. Those links include the VillageSaveLinks hooks a profile save now goes through to get the live village's block. So whether a frontend test works probably depends on what a previous test left behind or on which objects the binary happens to link. I'm moving every frontend fixture together: the level-select, profile, credits, comic, main menu, player selection and map-day fixtures, plus the level scene, which used the play rooms reset.

In SetUp I call the shared ResetAndLinkTheGame from linked_game.h, so the dialog runs against the same wired game as the real app. In TearDown, ResetAppRooms is enough, since later tests link again themselves. I keep platform::ResetInput on both sides as it is. The existing dialog tests should pass unchanged. What I want them to pin down is that the options dialog behaves the same whatever order the fixtures run in.